The benchmark times each report file (JSON, CSV, HTML) by re-implementing the export's steps by hand instead of calling the real export. Any change to how reports are written can then go unmeasured or be measured wrongly. The benchmark should time the program's actual export path, one file at a time.

Today export_reports opens the reports folder, makes the run folder and calls write_report, which writes the three texts into temporary files and then names them all together. It gives the caller no way to learn when each text is finished. The bench's run_phases needs per-file timings. To get them it copies the loop itself, with write_report_text, name_written_file and flush_folder, so it is a second copy of the export that can drift from the real one. I want export_reports to take an optional callback of type ReportFileWritten, defaulting to empty, and pass it to write_report. write_report calls it right after each file's text is written, before any naming. Then the bench can call export_reports directly and lap its stopwatch in the callback.

A callback is lighter than returning timings from the writer, and it keeps timing out of the production path. An empty callback must be skipped. The callback fires only after a successful write, so it never fires for a failed text. The writer tests should pin down the order diff_json, changes_csv, report_html. They should check that no file name exists yet when each call comes, and that naming which fails at the folder still produces three calls. The header needs report_writer.h for the type.